Several story-screen glitches need fixing. The click that opens a choice can pick an option in that same frame. A line redrawn after a choice or the system menu covered it is laid out again and replayed from the start, or at a changed size. Switching music back on cannot tell which piece the script last asked for.

Today the reset function puts VoiceId, LaidOutLine, the reveal counters and the anime state back to their start values. ShowLine returns early when the line equals LaidOutLine, but once a choice list or the system menu lays its own text into the text layer, nothing records that the message's layout is gone. The line then either comes back with stale glyphs, or, if LaidOutLine is forced to -1, gets laid out anew at whatever TextSize is current and revealed again. I'm keeping the replaced line and the size it was laid out at, so ShowLine can restore that line at its old size with RevealCount set to show it whole. For the choice-click problem I want a flag that makes ChoiceMenu ignore LeftClick in the frame the choice opens. For music I want the name given to midi_play, cleared by midi_stop.

All of this is per-run story state, so ResetStoryState has to clear it. OptionClickIgnored starts at 0, RequestedMusic starts empty, ReplacedLine starts at -1 (no line), and LaidOutSize starts at 28. A test should check that a fresh run never treats line 0 as a replaced line, that it starts with no requested music, and that a first click on a choice is not swallowed.